The CUPS printers test that checks each page reaches the filed queue with its own tray, paper and media only covers jobs drawn directly by the test. It does not cover printing through part jobs, where per-page setup lines go to the job and the job writes the PostScript the queue receives. That path can lose or garble per-page tray, paper and media settings unnoticed. The same test should pass under both paths.

Today the test builds two pages, an A4 page from the upper tray on standard media and a Letter page from the lower tray on glossy media. It prints them to the filed queue and checks what the queue's filters made of each page. It runs once, in the drawn-here mode. The part-job route lays out the document differently: setup lines go to the job, which emits the PostScript. So a pass in one mode says little about the other.

I don't want to copy the body, so I'll turn it into a static helper on the fixture and have the test loop over both modes. A scoped trace names the mode, so a failure says which one broke. For the part-job run I engage the loopback part-jobs harness, which probably lives in the shared spooler test support. I hold it in a std::optional so it is only active for that iteration and is torn down before the next. That needs the optional header. Between runs I remove the filed output file so the second run can't pass on stale output from the first.

In part-job mode the test should also check the harness itself. It should see two sheets and record two setup lists, and the first list should not be empty. Every line in it should be an "%%IncludeFeature: " comment, so nothing else leaks into the per-page setup. The harness's counters are static, so I still need to check that it resets them when constructed. Otherwise they would carry state across tests.